If the form loses a tool button or menu entry that a command row names, the window breaks without saying why. Today it looks the button up and uses the result unchecked. A mismatch between the command table and the form should be reported on the console, row by row and in plain words. The command itself should keep working, and a test should confirm that the table and the form agree.

Today createActions and takeButtonToolTips look up each row's tool button with findChild and call toolTip() on the result without a check. A renamed or deleted button in the form therefore dereferences null. A row whose menu entry is missing also falls into the branch that creates its own action, so it is silently accepted. The table cannot tell a missing entry apart from the three actions the window makes on purpose: actSpeichernOhneDialog, Rueckgaengig and Wiederherstellen. I'll mark those three rows with a flag. Then a single function can list, for a given form, every named button or menu entry that cannot be found. Each message names the row and what the form lacks. createActions prints the list as warnings. I'll also share the button lookup so a missing button is skipped rather than dereferenced. While I'm in Toolbar, I'll name every page command in its switch instead of using default, so a new command cannot be forgotten.

The test should check that the real window reports nothing. It should also run the check on a bare QWidget and expect a specific message for the missing ToolButton1 and for the missing mmBeenden entry. It must never mention actSpeichernOhneDialog. The count should be 25 buttons plus every command except the three made by the window.